The test program's main installs the HiDPI theme's catalogue as the process-wide system image catalogue, but the window and the image lists are moving away from a global catalogue and now take one explicitly. Tests need a way to reach the HiDPI theme's catalogue for the whole run without relying on global state.

Right now main builds a HiDpiTheme, hands its catalogue to shell::ImageCatalogue::SetSystem before InitGoogleTest, and clears it with SetSystem(nullptr) after RUN_ALL_TESTS. Elsewhere that global is going away. FormTest now hands a prepared catalogue to TForm1. CreateImages takes the catalogue as an argument, and the benchmarks and the command-line tool build their own. So a global set in main would be at best unused, and tests that want the theme's catalogue could no longer get it through System(). I'll keep the pointer in a file-local shared_ptr and expose it through a free function, TestCatalogue(), declared in the test support header next to the fixture theme.

The value is written once, before any test runs, and it is only read while the tests run. So a plain static needs no locking. I reset it after RUN_ALL_TESTS so the catalogue is released before the theme and the application go away, which keeps the teardown order the old SetSystem(nullptr) gave. Tests that used System() should probably call TestCatalogue() instead. It's worth checking that nothing calls TestCatalogue() from a static initialiser, because it would get null there.